When a performance cannot be saved on close, or after agreeing to save a modified one, the save silently fails and the performance stays open. The performer gets no reason and no way out. The reason should be shown, with the choice to save under another name, leave without saving, or cancel.

Today PromptSaveModified and ClosePerformance treat any failed save as a cancel, and SavePerformance just returns. A write error and a cancelled file dialog look the same, so the performer gets no explanation. The main dialog now asks the projects service for the failure. If there is one, it shows a Yes/No/Cancel warning. Yes retries as save-as, so this becomes a loop, and a test has to drive several message boxes in a row. The fake prompts object returns a single fixed answer, so it cannot script "Yes, then No" or "Yes, then Cancel". I am giving it a queue of answers that are used in order before it falls back to the fixed answer, which keeps the existing tests unchanged.

Tests should check several things. No discards the performance and closes it. Cancel, or any answer other than Yes or No, keeps it open. Yes retries with saveAs set. A cancelled file dialog, which reports no failure, ends with kIdCancel and shows no box. A successful retry adds the file to the recent list. The fake projects service probably also needs a scriptable save failure.